When nothing is playing, the main frame is still compared in full on every tick to find what changed, even though only the display band can have moved. Every scanline of the frame is compared against what is on screen, which wastes work on the idle path. The comparison should be restricted to a given region when the caller knows nothing else can have changed. Results must still come back in whole-frame coordinates. The existing whole-frame behaviour and its defaults should stay exactly as they are for current callers.

Today ChangedRects walks every band of kBand rows from 0 to the frame height. For each row it memcmps the full width of the two scanlines, then records per-block top, bottom, left and right extents and merges runs of blocks into rectangles. If the size, format or depth does not match, it falls back to the whole frame rect. Nothing lets a caller say "only this area can differ". The idle main frame now redraws just kDisplayBand on a still tick, so comparing the rest of the frame is pure overhead.

I'll add an overload that takes an area and make the existing signature forward frame.rect() to it, so the two paths cannot drift apart. The area is first intersected with frame.rect(). An empty intersection returns no rectangles. Bands then run from within.top() through within.bottom(), and bandEnd is capped at within.bottom() + 1. Scanline pointers are offset by within.left() before the comparison, so the memcmp and the block loop both work over the area's width. The block count is computed from that width, not the frame's. The per-block column values stay relative to the area's left edge. I add the origin back only when building each rectangle, which keeps the merging logic unchanged. Row values are already absolute because y comes from the band loop. The mismatch fallback still returns the full frame rect, which is the conservative answer.

The edge cases are these:
- An area that sticks out of the frame is clipped.
- An area that misses the frame entirely yields nothing.
- An area whose width is not a multiple of kBlock leaves a partial last block, just as the frame width did before.
- Bands begin at the area's top, so band boundaries shift; the rectangles may be split differently than a whole-frame scan would split them, but they still cover the changes.

The header needs the new declaration with the same defaults, and the main frame should pass the band when it composed only the band. Tests should check three things:
- A change inside the area is reported in absolute coordinates, including with a nonzero left and top origin.
- A change outside the area is ignored.
- A whole-frame area gives the same result as the old call.